Recalculating bills always flushes the data folder's file system, even when the run creates no new file. That flush costs a disk round trip and buys nothing in that case. A recalculation should flush only when its guarantees need it. The tests that count the flushes each action makes should agree.

Right now RecalculateBills calls room.Flush() every time, after it keeps the total file and before the change begins. Flush exists to put every new file, and every second name made in the folder, on the disk with a single SyncFileSystemOf on the folder. If the run has no replacements, nothing new is written under the folder. Nothing else the run writes depends on that flush, so in that case it is a wasted sync. The cheapest fix is to guard the call with a check that replacements is not empty. I will also extend Flush's comment to say that other writes in the run don't need it and that it is skipped when there is no new file.

I considered moving the flush somewhere else, but I'll leave it where it is so the ordering for the non-empty case stays the same. I also need to check that the empty-replacements path, such as when no rate files need changing, still keeps the total file correctly without it. The journal tests count each action's flushes. The recalculation rows in those tests should fix the count for a run that makes new files and for a run that makes none, so that one flush too many or too few fails the test.